The search field's placeholder hint is only checked in the tests for painting without crashing. Nothing confirms that the hint actually appears in the empty field, that a long hint stays clear of the trailing magnifier or clear button instead of running under it, or that it disappears as soon as the user types. A long hint overlapping the icon looks broken, and a hint left behind the typed text would be worse. The hint's placement needs a proper visual check.

The existing SearchEditTest case that swaps the magnifier and clear button grabs the widget just before its size-hint check and only asserts that the pixmap is not null. That proves painting does not fail, but it says nothing about where the hint lands. A long hint may run under the trailing icon, or the hint painting may not respect the text. I am moving the placement question into its own test and dropping the null-pixmap check from the swap test, which stays focused on the icon swap and the size hint.

Hard-coding pixel coordinates would be fragile across styles and fonts. Instead I compare two SearchEdits of the same size, one with a long hint set and one without. Any pixel that differs belongs to the hint. Both get Qt::NoFocus so no blinking cursor shows up in one grab and not the other. I also give them a fixed size of 180 by 26 so the hint text overflows and would reach the icon if nothing clips it. I track the rightmost differing column and require that at least one column differs, so the hint is drawn at all. That column must also fall left of width minus height, since the trailing icon is taken to occupy roughly a square at the right edge. That bound is approximate, so if a style pads the icon differently it may need a look.

Finally I type one letter into both fields and require identical images, which pins down that the hint goes away with the first character. I need QImage for the pixel access, so that include goes in too.